The component's AdjustDPI keeps its own copy of the code that evens out unequal horizontal and vertical DPI. The library already has a shared routine for this, so the two copies can drift apart. The component's version also converts the caller's bitmap to 24-bit before a filtered resample. I want the component to use the shared routine while keeping the behaviour it has today: the alpha channel survives the resize, and only DPIX/DPIY and the matching dimension change, with the EXIF resolution and the view left alone. Existing callers of the shared routine must keep their current behaviour.

TLumerakIO::AdjustDPI works out the new size from WIDTH/HEIGHT and the two DPI values. It stretches the height when h < w and the width otherwise. If filtering is on, it resamples with rfFastLinear after forcing the bitmap to lk24RGB. If not, it stretches with _LKBmpStretchEx and copies the palette. Before resampling it saves the alpha channel separately; afterwards it stretches it back in and writes DPIX/DPIY and WIDTH/HEIGHT straight into the params. The shared LKAdjustDPI does the same sizing and resampling, but it leaves the caller's bitmap as it is by resampling a 24-bit copy. It also writes the resolution through SetDpiX/SetDpiY, which move the EXIF resolution as well, and it does not carry alpha over. The only reason the component can't call it is those two policy differences.

A bool parameter can't express both policies, so I'm replacing it with a small options struct holding Filtered, KeepAlpha and ThroughSetters. The component sets KeepAlpha and clears ThroughSetters. The old bool overload stays as a thin wrapper around the default options, so existing callers still get setters and no alpha. Inside the routine, the result drops any alpha channel. When KeepAlpha is set and the source has one, the source alpha is stretched into the result's alpha channel, and the DPI field is written either through the setter or directly.

The ownership rule needs care. LKAdjustDPI hands back the input pointer when it has nothing to do (same DPI, non-positive DPI, an empty bitmap, or a dimension below 1) and a new bitmap otherwise. The component wraps the return in a unique_ptr, releases it without deleting when it is bmp, and otherwise Assigns the result into bmp. The resample headers are no longer needed here, and the component includes the shared routine's header instead. I still need to check that the shared routine picks the dimension to change by the same rule as the component (h < w), so the component's behaviour doesn't shift.

The test should run both configurations on a 4×2 bitmap with DPIX 200, DPIY 100, EXIF_YRESOLUTION 100, and one alpha pixel at (3,1) set to 7. In both, DPIY must end up as 200 and the result must be a new bitmap. With the defaults, the EXIF resolution becomes 200 and there is no alpha. With the component's options, the EXIF resolution stays 100, the alpha channel is 4 high, and the pixel is found at (3,3).